The command-line monitor can already publish its queries to an MQTT broker, but the windowed control program cannot. A bench run from the window is therefore invisible to anyone watching the broker. The window should publish every query, whether it comes from a manual "query" click or from the continuous-query timer, to the broker configured by the ZPK3X_MQTT keys (environment or an [MQTT] section of the ini). It should also surface the state of that connection in the window.

In this file, IstwerteAbfragen checks the port, reads the actual values into werte, and hands the result to VerlaufAbfrage so the trend window sees every query. Only then does it show the fields that arrived. Every query path runs through this function: the Abfragen button via ErgebnisZeigen, and probably the timer. It is therefore the one place to hand the same query to the publisher. I pass the error code and the whole werte struct rather than only strom, spannung and status. That lets the publisher decide what a partial read or a failure looks like on the broker, probably as the CLI monitor does. When no broker is set, the call should do nothing. Startup and shutdown of the publisher belong next to VerlaufStarten and VerlaufBeenden in main. IniLaden must read the [MQTT] keys. IniSchreiben must start from the existing file, or the section is lost at exit.

The connection state has to be shown from the UI thread after a query. Tucking it inside IstwerteAbfragen would mix display into the query. Instead, the timer callback calls VeroeffentlichungZeigen after ComFehlerSetzen. The button callback can no longer just return ErgebnisZeigen's result: it calls that first, then shows the publisher state on EVENT_COMMIT only, and returns 0. I still need to check that returning 0 matches what ErgebnisZeigen returned before. Tests should pin that the [MQTT] section is read, kept across IniSchreiben, and cleared when absent.